The match-state reset test confirms the opponent's look key survives a reset, but it never checks what resetting the opponent's looks does when no decade is chosen. With no decade the key should stay as it is, and a test should lock that in.

In ResetClearsFastMoneyAndTheNoticeAndKeepsTheMatchSettings, the context is reset and the kept settings are checked: phase, two players, decade 1, difficulty, answer count, open answer entry and the computer family's score. After that, the test expects an empty m_UnlockedAwardName and an m_OpponentLookKey of "key". Nothing there drives the opponent-look reset path, so the no-decade case goes untested. A slip that wiped or rebuilt the key there would pass unnoticed.

I don't want a separate fixture. I'll extend this test at the point just before the existing string check. I set c.m_Decade to QZ2011GameContext::kNoDecade, call c.ResetOpponentLooks(), and let the existing "|key" expectation assert that the key is kept and the award name stays empty. The settings check runs first, so it still sees decade 1. The families check that follows does not depend on the decade. What ResetOpponentLooks does when a decade is set probably differs, and it still needs its own look.